Searching a document for a term makes a lower-cased copy of every line before comparing, up to the line that matches. Table files can be large, so this allocation is wasted work. The search should avoid those copies and return exactly the same line as before.

Today FindeZeileMitBegriff lower-cases the term once with KleinAZ. It then calls KleinAZ on each line and checks contains() on the result. That builds a new string for every line it passes, only to discard it. The fold is needed only for comparing, so I can apply it one character at a time. I'll walk every start position p where p + n still fits in the line. There I compare kleinAZ of each line character against the already-folded term, and return the line index on a full match. I prefer this to keeping KleinAZ and reusing a buffer, because it needs no allocation at all and stays simple.

This is only correct if kleinAZ on one code unit gives exactly what KleinAZ gives per character, with the length unchanged. I still need to confirm that. An empty term still returns -1 early. Lines shorter than the term are skipped by the loop bound. Tests should cover:
- a match at the start and at the end of a line
- a match that differs only in upper and lower case
- a line one character shorter than the term
- no match
- the first of several matching lines being the one returned